In the browser build, on any display whose device pixel ratio is above one, the game's picture fills only a corner of the canvas and leaves the rest blank. The whole window should show the full picture in the browser at any pixel ratio, with the page taking care of scaling. Desktop builds should keep their high-DPI behaviour as it is now.

SdlWindowFlags currently starts every window with SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_RESIZABLE. It then adds fullscreen-desktop when startOptions.fullscreen is set, and hidden when the caller passes kStyleVisible, since that bit is inverted. On Emscripten, asking for high DPI makes SDL size the canvas in device pixels, but its 2-D canvas framebuffer is still sized in page units. Whenever the device pixel ratio is above one, the drawing covers only part of the canvas and ends up in a corner. I think the cleanest fix is to leave the high-DPI flag out entirely under __EMSCRIPTEN__ and let the page scale the canvas. The other route would be to keep high DPI and convert framebuffer sizes in the presenter, but that drags drawable-size versus window-size bookkeeping into code that works fine on the desktop. It is also probably fragile against how SDL sets up the browser canvas.

I want a single compile-time constant, zero in the browser and the SDL flag elsewhere, so SdlWindowFlags has no #ifdef in its body and the desktop result is bit-for-bit the same. The header comment's list of limits should also say that in the browser the window is in page units at every device pixel ratio. A test should check that on non-Emscripten builds the returned flags still include SDL_WINDOW_ALLOW_HIGHDPI along with resizable. It should also check that the fullscreen and hidden bits are still combined in correctly. On the browser build, the same flags should come back without the high-DPI bit.